The program writes lighting by itself in two cases: it sends the user's mode again when the keyboard arrives, and it turns the lighting dark while the desktop is locked. These writes already stay out of the history. But when one of them fails, the user still gets a message about which settings the keyboard took and which it did not. That message is about something the user never asked for, and it can appear at odd moments, such as at the lock screen. Failures of these automatic writes should be silent. Only the caller should learn how the write went.

Right now `WriteLightingFields`, `WriteLightingChanges` and `SendKeyColours` take a `HistoryUse history` argument that defaults to Keep. They pass it down to `WriteLightingSteps`, which keeps an entry only when both `history` and `settings_.history` are Keep. The argument controls the history entry and nothing else. The failure report through `SessionSettings::messages` goes out either way, so an automatic write that passes Skip still tells the user when it fails. What I actually need to express is who the write is for. The history entry and the message both follow from that one fact.

I could add a second flag for the message next to `HistoryUse`. But the two would always be set together. A "keep history but stay silent" combination, or the reverse, would be meaningless. `HistoryUse` is also the type of the session-wide `SessionSettings::history`, and reusing it per call for "this is the program's own write" mixes two ideas. So I'll replace the parameter with a small enum, `LightingWriteBy`, with the values User and Program, defaulting to User. Inside `WriteLightingSteps`, `keep` then becomes "by the User and the session keeps history". The failure message also needs to depend on the write being by the User. That part of the function still needs editing, beyond the `keep` computation.

Some cases have to stay as they are. A User write under a session with history Skip still writes without an entry, and it should still report a failure, because the user did make that change. An all-empty set of steps still returns Success early, before anything is looked at. For Program writes, the caller still gets the `KeyboardResult` and the optional `LightingProgress`. Those are now the only place the outcome shows, so they must stay complete. I'll update the header comment on `WriteLightingFields` to say this. Every call site that passes `HistoryUse::Skip` today has to switch to `LightingWriteBy::Program`: probably the code that re-sends the user mode on arrival and the code that darkens the lighting on lock. I need to find them all, or the build will tell me.

Tests should cover three cases. A failing Program write must produce no message and no history entry, while `progress` and the result still name the step that failed. A failing User write must still produce the message and the entry. A User write under session history Skip must produce the message but no entry.